Saving the agent-specific weapon data and loading it back fails whenever a range is longer than 10, the reach of the P(hit) tables. The weapon dialogs accept much more than that: a RED blast range up to 999 and fire ranges well past 10. For example, a blast of 50 with weapon 1 reaching 99 saves without complaint, but File > Load then refuses the file with a message. Every value the dialogs accept, at the low end and the high end of each field and for both sides, should load back exactly as it was saved.

Today the agent weapons reader checks each blast range and fire range against the bounds of the hit-probability tables. A RED grenade blast range of 11 is refused with "RED grenade blast range is 11", and a fire range of 11 is refused the same way. The writer has no such limit, so the file we produce can hold values that our own reader rejects. Anyone who types a longer reach into the assignments dialog can save it but cannot load it back. Table lookups past range 10 are a separate concern. The file format should only refuse values that nothing upstream could have produced.

The bounds should therefore come from what can really reach these fields. Blast range takes 0 to 999 in the dialogs. Weapon 1's reach starts as squad 1's fire range, and a scenario can set that anywhere from -999, so fire ranges need -999..999 and blast range needs 0..999. The refusal messages should name the range that was broken, for example "outside 0..999" and "outside -999..999", so a user with a bad file can see the limit. I could clamp values to the table size on load, but that quietly changes data the user chose. I could also tighten the dialogs to 10, but that removes reach the simulation already accepts. Widening the reader is the change that keeps save followed by load an identity.

The edge cases are the ends of every field. At the low end that means blast 1, ranges and max targets 0, grenade blast radius 0, and min throw 0 with max throw 1. At the high end it means 999 for most fields and 99 for weapon 1's range. Blue's grenade dialog goes up to a blast radius of 10, min and max throw of 15, and fratricide tolerance and min enemies of 99. A negative fire range, such as weapon 1 taken from a scenario's -999, must survive both the write and the read, and the writer's column formatting must still fit it.

The file-level unit test needs to follow the new limits. Its round trip should use 999 and -999 instead of 4 and 10, and check that the written text contains them. Its refusal cases should move to 1000 and -1000 for fire range and to 1000 and -1 for blast, each with the new message text.

Beyond that, I want a test that goes through the dialogs, because the mismatch lies between what the dialogs accept and what the reader accepts. I will give every squad on both sides weapon 1 only and turn RED's weapons on. Then I type values into RED's assignments dialog and BLUE's grenade dialog, and check that the document holds them: the expected blast, per-weapon reach and BLUE blast. Next I save through File > Save > Weapon Data > Agent-Specific and overwrite blast, throw and fire ranges with 6, so only the file can restore them. Finally I load and compare both sides' SideWeapons byte for byte against copies taken before the save.

I will run three cases: the issue's own reach (blast 50, weapon 1 at 99), the low ends and the high ends. During each load the test should also confirm that no message box appears, because a refusal surfaces as a message box, and that is exactly the failure users hit today.